A folder's listing comes out in whatever order the file system hands the entries back. It can differ from one folder or file system to another, and it is not what a person scanning for a file expects. The listing should follow the user's collation locale. Dot-names go first. Numbers sort by value, so file-2 comes before file-10. Letter case is ignored. Accents and locale-specific letters fall where the reader's language puts them. The order should stay the same each time the folder is read, and a renamed or opened item should sit at its proper place in that order.

Today the main window lists whatever the folder walk yields, and that walk follows the directory's raw order. The window tests cope with this by passing the rows through a local `sorted` helper, a `std::sort` on a copy, before comparing. That is why one test is named ListsEveryEntryUnsortedHiddenOnesIncluded. So the tests only check which entries appear, never their order. That was fine while order was undefined, but it now hides exactly what I want to guarantee.

The fix belongs at the listing itself, so every consumer sees the same order. I won't have each window sort on its own. The order should come from the user's collation locale, with LC_ALL taking precedence over LC_COLLATE, and LC_COLLATE over LANG. It should read digit runs as numbers and ignore case, putting capitals first between equals. A plain byte sort like the test helper's is the obvious shortcut, but it is wrong for users. It puts "B" before "a", "10" before "9", and "ä" after "z" even in English. Even the C locale or no locale at all should fall back to the English-like order, since a bare byte order is exactly what I'm moving away from.

The edge cases need care. A name that is not valid UTF-8 has to sort where its bad byte, read as U+FFFD, falls, and must not abort the listing. Some characters, like U+FDFA, expand into very long collation keys. A fixed-size key buffer could truncate them, and then two names that differ only in their last letter would compare equal. The comparison has to reach the end of the name. The order must also be stable across repeated walks of the same FolderItem and across a fresh FolderItem of the same path.

Some behaviour elsewhere follows from a defined order. Opening a file should select it at its sorted row. After a rename, the item moves to its new place, and the row it used to occupy now shows whichever item has slid into it. I probably need to check the apply and open-document code paths for assumptions that the row index stays tied to the renamed item.

In this test file, I drop the `sorted` helper and the `<algorithm>` include, and compare `rows()` directly. The expectations already listed are byte-sorted, and I confirm each one also matches the new order. For instance, ".dot", ".hidden", "b.txt", "sub" puts the dot-names first and everything else alphabetical. "dangling", "loop-a", "loop-b", "shown.txt" and "first.txt", "other.txt" need no reshuffle. The first test is renamed to ListsEveryEntryInOrderHiddenOnesIncluded so its name describes what it checks.

Tests should pin down the order directly at the folder-listing level. I'll parameterise over English, Swedish, the LC_COLLATE-over-LANG and LC_ALL-over-LC_COLLATE precedences, C, and nothing set. The files should be created in byte order, which is neither the expected order nor its reverse, so a passthrough of directory order can't pass by accident. I'll add a long-key case. At the window level, I'll test that opening "file-10" selects it after "file-2" and "File-3", and that renaming "b.txt" to "Z.txt" puts it last and shows "c.txt".